The search window builds its filter bar and the list of every loaded row at start-up, even though most runs never open the bar. This slows start-up. The bar and its list should be created only when they are first needed. Clicking a heading on the main result list must still sort both lists, and the saved sort must still be restored on start-up.

The constructor calls BuildFilterBar unconditionally. That creates the FilterBar and the loaded-rows ReportList with its proxy and connections, and the cost lands on every start even though the bar usually stays closed. The same function also makes both headers clickable for sorting and applies the saved sort. If I simply defer it, the main result list loses its sortable heading and its restored sort. So I'll split the header setup into a per-list MakeSortable. The constructor calls it for results_ and then ShowSort. BuildFilterBar calls it for loadedList_ only.

BuildFilterBar needs an early return once filterBar_ exists, so it can be called freely. Filters(), LoadedResults() and ShowFilterBar(true) all call it, which means the two accessors lose their const. A list built late should copy results_'s current column widths, including any the user dragged, instead of the fixed kColumnWidths, and it should also take results_'s palette. After building, it should re-run LayOut and ShowListNotices. A test should check that no "filterBar" widget exists before the bar opens, and that it appears with the right geometry after ShowFilterBar(true).